The form environment's save hook takes a path plus one raw pointer and size, so the output has to be a single contiguous block. A stripped JPEG is really the original file with some stretches left out, so gathering it into one buffer before every save seems to cost an extra copy of the whole photo for no gain. The hook should instead accept the output as an ordered set of byte pieces, written atomically in that order. The settings tests, the strip-run tests and the window test harness all build this hook and need to match its new form.

Today every test that builds an app::TFormEnvironment passes a lambda taking (const std::string&, const void*, size_t). In the settings tests, such as ChimeNumberIsKeptToItsRange, and in the strip-run test, that lambda does nothing: those tests care about how settings are read and how the strip flag is built, not about what gets written. Only WindowTest::StartWindow does real work in it. It checks refusedSaves and throws platform::EFileError for a refused path, records the path in saves, and then calls platform::SaveFileAtomically(path, data, size).

The need comes from the hook's shape. A pointer and length force the caller to have one flat buffer. The stripping output is probably produced more naturally as a list of slices of the source: the markers kept and the image data, with the dropped segments skipped. So I am changing the hook to take const ExifData::TBytePieces&, and the production side that builds and calls it has to change with it. I still need to check exactly where the hook is invoked and confirm that each call site hands over pieces and no longer concatenates them.

I could keep the old signature and add a second pieces-based hook next to it. But then the environment would have two ways to save, and the tests would have to supply both. One signature is simpler. In the test files the no-op lambdas only need their parameter list changed. The window harness forwards the pieces straight to a SaveFileAtomically overload that accepts them. I need to make sure that overload exists in the platform layer and that it writes the pieces in order to a temporary file before replacing the target, so a save is still atomic.

Some edge cases need care. A refused path must still throw before anything is written, and that order stays the same in the harness. An empty set of pieces, or an empty piece in the middle, should give a correct file, not a failure. While I am editing these files I am also letting the formatter rewrap a few long lines. These are the AbortError expectation, the permissions call in ReadOnlySettingsFileIsReportedAndKept, the JpegBuilder chain and the write call in CopyPhoto, and the ParsesByTheRules table, which becomes one case per line. The cases and expected values in that table do not change.

For tests, the existing window tests that save photos should still pass with byte-for-byte the same output files, because the saves list and the files on disk are what they check. It would also be worth pinning down directly that a pieces-based atomic save produces the concatenation of its pieces in order, including when some of them are empty.